On Windows, accept_connection can hang past a stop request. The code waits for the listener to be readable, and if the pending connection is gone before accept runs, accept blocks until another client connects. Nothing wakes it, so the thread that owns the listener cannot shut down. Failed accepts are also handled badly: every failure is treated as a shortage and retried after a short pause, even when the listener is broken. A stop should always be honoured. Only real transient failures should be retried, and any other error should end the loop.

Right now the loop polls the listener and the wake socket, and on POLLRDNORM it calls accept on a blocking listener. Poll readiness is only a hint. If the client resets between the poll and the accept, accept sits in the kernel where the wake socket cannot reach it. Any failed accept leads to a 10 ms WSAPoll on the wake socket and another pass of the loop, so a permanently broken listener spins forever at that pace.

My fix is to make the listener non-blocking with ioctlsocket FIONBIO right after setsockopt, before bind and listen. A vanished connection then gives WSAEWOULDBLOCK and the loop goes back to the poll that watches the wake. I could use a short timeout around accept instead, but that only shortens the hang. A non-blocking listener removes the hang entirely. An accepted socket takes the listener's non-blocking mode, and connection handling probably expects blocking sockets between the calls that switch them in connection_socket_win32.cpp. So I reset each accepted socket to blocking before returning it.

Errors then split three ways. WSAEWOULDBLOCK, WSAECONNRESET and WSAEINTR retry at once. WSAEMFILE and WSAENOBUFS keep the pause, which can be cut short by the wake. Anything else returns kNoSocket. The POSIX side gets the same treatment with SOCK_NONBLOCK and a matching errno switch. accept4 with only SOCK_CLOEXEC already gives a blocking socket there. Tests should cover a client that resets before accept followed by a stop that still returns promptly, check that an accepted socket blocks, and check that a closed listener ends the loop instead of spinning.